The hand review is too generous. A move counts as a mistake only once it loses ten points, or a whole ten when scoring in tens. Anything smaller is called "Jugada acertada", as if it were the best play, even when it visibly cost points. Marking should start at half that: five points, or half a ten, judged on the figure the player actually sees. Moves that lose something too small to mark should still name the better tile and what it would have gained. Only moves that lose nothing the player can read should be called correct.

Today LossMarked compares the raw loss against 10.0 in score units or 1.0 in tens, with a small epsilon. The verdict in ReviewedLines is a two-way choice: probably a marked line gets "Mejor <tile>: <loss> puntos/decenas más", and every other line gets "Jugada acertada". So a loss of a few points is reported as a good move. I want the threshold to follow what the player reads, not the raw double. In score units I round the loss and mark from 5. In tens I round loss*10 and mark from 5, which means half a ten. Rounding avoids a 4.6 that prints as 5 but goes unmarked, and it makes the epsilon unnecessary. LossText probably rounds the same way, and I still need to check that so the shown number and the mark agree.

The verdict then has three outcomes instead of two. Marked lines keep their wording. A line whose loss rounds to zero in the player's units stays "Jugada acertada". Anything in between says it was a good move, names the best tile and gives the loss with the same unit suffix, but it is not marked. I keep both fixed phrases as named constants near the top of the file. Tests should cover the two boundaries: a loss that rounds to zero gets the plain verdict, and one that rounds to 5 gets a mark. They should also cover lines with differing verdicts. A click on one of them should show that line's own verdict and leave the selection where it was.